The conversion run takes the whole bag of database objects, even though it only uses the two connections and the regional settings. That ties the conversion code to the application's object holder, which belongs with the app rather than the database layer. The run should take only the pieces it uses, so conversion can be called and tested without the app's holder.

Today runConversion receives a db::DatabaseObjects by reference. It points ConexaoPortaria at the destination database and ConexaoVelmora at the source, then passes the whole object on to ImportaTabelas. From the calls, the regional settings on the object also matter, since the zone tests set objects.regional before a run. Because the holder sits under db and is handed down whole, the conversion layer depends on everything in it. I want runConversion to take the destination connection, the source connection and the RegionalSettings directly. ImportaTabelas should take the same three. Then the holder can live in the app as app::DatabaseObjects. I could have kept passing the holder and only moved its namespace, but then conversion would depend on the app instead, which is worse.

Each caller now unpacks the holder. The order has to be destination first (ConexaoPortaria), then source (ConexaoVelmora), matching how pointAt used them. Mixing the two up would still compile, so it deserves care. Every test that built a db::DatabaseObjects has to include the app header and switch to the new type, including the charset, zone, concurrent-run, broken-link, server-wait and console tests. Their existing expectations, such as the "Tabela: … OK!" lines, should keep holding and show that behaviour is unchanged.